The log page keeps a raw pointer to the instrument record. If devices are reconnected or the list is rebuilt while the page is open, that pointer can go stale. A timed capture run or a logged sample could then read freed memory or name the wrong instrument. The page should work from its own copy of the instrument's identity. Each run should target the instrument as it is currently listed, matched by serial, and samples should keep the model and serial the page last saw.

Right now `TframeLog` stores `device_` as a `TDevice*`. `StartCaptureRun` hands that pointer to `StartCapture` through `.Devices`. `AddSample` dereferences it to read `ModelName` and `Serial`, using a local `fieldText` helper to stop at the field size. Nothing guarantees the record still exists, or is still the same instrument, when a run starts or a sample arrives. The bin and view pages have the same pattern and move to a copied `TPageDevice` built by `PageDeviceOf`, so the log page should match them. Its `device_` becomes that value type, so `AddSample` can call `QString::fromLatin1` on the already-truncated byte arrays and the local `fieldText` goes away. With no device present, both strings come out null, as they did before, so `AddMeasurement` sees the same values.

For the run, I resolve the index at start time with `PageDeviceIndex(device_)`, which looks the serial up in the dispatch list. I also pass the serial itself so the run can name the device by its copy. That `constData()` pointer lives only as long as `device_` is unchanged; the comment says the run copies it, but `StartCapture` still needs a look to confirm that. `PageDeviceIndex` returns -1 when no device is set, the serial is empty, or the instrument is gone. I need to check how `StartCapture` handles a -1 index. Tests should cover the right index being used after the list reorders, a removed instrument giving -1, and samples keeping the copied model and serial.